Stopping a dispatch run should end it at once, however large the run is. Today, ending a run always sweeps every item the run has in the journal to turn whatever is still in flight into "unknown", even when the send loop knows exactly which few recipients were in the air at the stop. On big runs the stop therefore lags. Callers that know the exact set of in-flight recipients should be able to settle just those. The end-of-run result must stay the same: not-sent recipients go back to waiting, and in-flight ones become unknown.

Right now `RunJournal::end` does three things to the run's items in one transaction. It moves each `notSent` contact from InFlight back to Waiting with a per-contact UPDATE that does not touch STAMP. It then runs `itemsIn(InFlight, Unknown)` over the whole run. For a finished run it also turns Waiting into Skipped. The middle step is the cost. It is a pass over all the run's items, even though at a stop the send loop already holds the dropped in-flight ids in `inFlight_`.

I'm adding an optional exact list. When it is given, those contacts are settled one by one, the same way `notSent` is. When it is absent, the old whole-run sweep stays. I'm using an optional rather than a plain list because an empty list is a real answer ("nothing was in flight") and must not fall back to the sweep. Both per-contact updates share one helper and keep the `STATE = InFlight` guard, so a row that was already settled is left alone. While I'm there, I'm having the back-to-waiting update set STAMP too.

The send loop has to collect, in `stopNow`, the in-flight ids that are not among the dropped not-sent ones. `DispatchRun::send` then passes that list through. The list is only exact once `run()` returns normally, and it stays empty on Complete or ChannelLost. I still need to check that no journal rows can remain InFlight in those cases, and what happens on the path where the loop throws. Tests should pin down that a stop leaves exactly the dropped in-flight contacts Unknown, the not-sent ones Waiting, and everything else untouched. They should also pin down that a call without the list still sweeps the whole run.